The usage text of the zumow command-line tool has fallen behind what the program accepts. It does not give the allowed ranges for the port number, the time-out, the terminal ID or the write delay. It does not warn that port 0 never opens. It names only Ctrl-C as a way to abort, yet SIGTERM and SIGHUP abort the transfer as well. Users need accurate help, so the text should state these limits and signals.

The kUsage string is the only help a user gets, and it has drifted from how options are checked. For +pN it gives the device lookup ($ZUMO_COM<N>, else /dev/ttyS<N-1>) but no range. It also says nothing about port 0, which would map to a ttyS index of -1 and so never opens. +Lsec, +#ID and +!ms give no bounds either. The closing paragraph says only Ctrl-C aborts, though the program probably installs the same abort handling for SIGTERM and SIGHUP. I am taking the limits from the option parsing: 0 to 99 for the port and 0 to 65535 for the three numeric options. Before I put them in text, I still need to check them against the parser itself, because the help must not promise values that get rejected.

I could pull the ranges out into shared constants and build the string from them. For a fixed help block, plain literal text is simpler, and the parser's checks are where a mismatch would show up in any case. The +pN entry now runs to two lines, and the aligned columns have to stay readable. The +N/+Lsec row gets wider, which is acceptable. If a test compares the usage output word for word, its expected text needs updating. Otherwise I would pin the stated bounds with tests that feed the parser each edge value, plus one value just past it.